The test that checks a second frame never gets a 0 return while an earlier frame is still held by analysis does not clearly prove that. With default timing, a call on the busy-slot road may return 1 simply because the main thread's wait runs long, not because of the lifetime rule. The test should make that wait short, so the rule alone decides the result.

Today NoSecondZeroWhileAFrameIsStillInUse starts the decoder with default timing and takes three roads: held, no address, and slot busy. On the slot-busy road the main thread polls for a free slot before it gives up and drops the frame. If those polls take about as long as the caller's input timeout, a dropped frame's call probably returns 1 from the timeout alone. The assertion would then pass even if the lifetime rule were broken, so the test does not say which mechanism produced the 1.

I will build a DecoderTiming with slotPolls set to 4 and pass it to StartDecoder. The main thread then gives up after about 20 ms, well inside the caller's 100 ms, so a dropped frame's call could come back as 0 in time. Only the lifetime rule can then make it return 1. Rather than trust the numbers, I will assert that twice slotPollMs times slotPolls is still below inputTimeoutMs. That keeps a later change to the defaults from quietly bringing back the overlap. The comment above the test should state this reasoning. I still need to check that StartDecoder accepts a timing argument.